Case-insensitive keyword comparison and lowercasing helpers are copied privately into several source files. Each file carries its own slightly different version. One shared, declared helper for comparing keywords regardless of letter case is wanted, so the behaviour stays consistent and there is less duplicated code to maintain.

In the colour file, EgalSansCasse sits in an anonymous namespace next to Minuscule. Another file defines its own copies of both Minuscule and EgalSansCasse to compare XML keywords. Its ContientSansCasse probably relies on them. Both compare ASCII letters through std::tolower on unsigned char. I move EgalSansCasse out of the anonymous namespace so it has external linkage, and I declare it in the colour header beside CouleursSVG, with a comment saying it compares keywords in any letter case. Minuscule stays internal because EgalSansCasse still calls it.

The other file then includes the header and drops its duplicates. I need to check whether ContientSansCasse still calls Minuscule there. If it does, that file keeps or regains a local Minuscule. The lowercasing copies elsewhere go to foundation::EnMinuscules in the same spirit. A test should check equal strings differing only in case, differing lengths, and empty inputs.